HEIF pictures are handled as if their header were always right. A file whose header gives no size is dropped, even though libheif can decode it. One whose header size is wrong comes out squashed or stretched, because the decoded picture is forced into the claimed box. The thumbnail shape test only compares landscape against portrait. AVIF files, including ones named .heif, are not recognised at all, and a HEVC file is claimed even when no decoder is available. I want each picture shown at its true shape and placed by its real size, with no oversized decode.

Today the HeifPicture constructor reads the primary handle's width and height and returns early when that size is empty. Otherwise it takes the size as the natural one. decode() works out a wanted size and may use the embedded thumbnail when it is big enough and has the same orientation. If not, it decodes the primary image and scales whatever comes back to storedWanted with IgnoreAspectRatio. A header that lies therefore distorts the picture with no warning. Zel_IsHeif only looks for "ftyp" and compares the major brand with a fixed list of HEIC names, so AVIF is left out and decoder availability is never checked.

My plan is to treat the header size as a claim only. If it is empty, or larger than kMaxDecodePixels, I decode the primary once in the constructor, keep the result in m_decoded, and use its real size instead. If that size is still empty or too large, I drop the image and give up. Grids need different handling. libheif composes a grid at the claimed size, so decoding one to find out its size would cost exactly the memory I want to avoid. For those I refuse the picture early. To tell a grid apart I need a small reader that finds meta, reads pitm for the primary item id (16 or 32 bits depending on the version), then walks the infe entries in iinf (versions 2 and 3) until it finds that id, and checks whether its item type is "grid". This builds on the findBox and boxAt helpers the file already has.

In decode(), m_decoded comes first, moved out so the call-once contract holds. The thumbnail path runs only when nothing is already decoded and a size other than the natural one is asked for. The shape test becomes a cross-product comparison that tolerates rounding, since a thumbnail scaled from the picture can be a pixel off. I check the decoded thumbnail a second time and discard it if its shape does not match. When the primary decode returns a size other than storedNatural, that size becomes the natural one and m_natural is updated, transposed back when EXIF turns the picture sideways. The requested box is then refitted with KeepAspectRatio, so the picture is contained rather than squashed. Since scaling can shrink a side to zero, I expand the target to at least 1×1.

For detection, libheif knows better than a brand list does. heif_check_filetype is given up to the first 4096 bytes. heif_main_brand then picks the codec: AVIF brands need an AV1 decoder and the HEVC family needs a HEVC decoder. Generic brands such as mif1 and msf1 are accepted, and the decode itself reports any failure.

The loader has to follow along. Once a decode has run, it compares the source's natural() with the header size it planned around. If they differ, it places the image again through the request's fit, rescales to the new rect, stores the real size in the naturals cache, and writes the real size to the disk cache. The header comment on natural() and decode() should say that the size can change after decode and that output is capped at kMaxOutputPixels.

Tests should cover several cases. A HEIF whose header size differs from its coded size must come out at the coded aspect ratio and report the new natural size. A header with no size must still decode. An oversized grid must be refused without decoding. A sideways EXIF orientation must keep the transposition correct. A thumbnail that is one pixel off in shape must still be accepted. AVIF content must be detected only when an AV1 decoder is present.